When the database engine reports an error, the message a user reads is French only around the edges: the engine's own English text is pasted into the middle, as in "Violation de clé : UNIQUE constraint failed: video.Reference". Those sentences also stop without a final period. A table left with an unfinished transaction by a program that was killed, sitting in a file or folder that cannot be written, is reported only as "read-only", which hides the real cause. Every error message should name its cause in French, with no SQLite English anywhere, so that users can understand and act on it.

Today EngineMessage takes the engine's text, from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise, and uses it unchanged as `detail`. Several cases build their sentence around that text: the I/O error, the constraint, range and default cases, and probably others that also use `detail`. So a French sentence ends with English words such as "no such column: x" or "database is locked". The constraint, range and default sentences also end right after `%s` with no period.

I want to translate the detail itself and keep the rest of the function as it is. SQLite's messages follow a small set of fixed forms. Most start with a fixed prefix and end with a name, such as "no such table: ", "UNIQUE constraint failed: " or "NOT NULL constraint failed: ". Others are fixed whole phrases, like "database is locked" or "disk I/O error". A table of prefix and French template, matched at the start of the English text, covers both kinds. Whatever follows the prefix fills the template's `%s`. For the fixed phrases that leftover is normally empty, so their templates end in `%s`. Two forms do not start with a fixed prefix. For ": syntax error" I search for it and keep the text in front of it. For "table X already exists" I check the leading "table " and the trailing " already exists", and require a length over 15 before comparing the trailing fifteen characters, so that the comparison can never run past the start of the string.

I could drop the engine's text and use only a fixed French sentence for each primary code. That would lose exactly what helps a user: which table, which column, which constraint. I could also keep the English whenever no pattern matches, but the goal is that SQLite's English never shows. So anything unrecognised becomes "erreur N du moteur de base de données", where N is the code masked with 0xFF. That gives the primary code, and someone looking into it can use that number. The code passed in is the extended one from sqlite3_extended_errcode when there is a connection, and `rc` otherwise.

The read-only case needs more than wording. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean a hot journal or write-ahead log was left next to the file by a writer that stopped, and it cannot be rolled back or recovered because the file or its folder cannot be written. Telling the user only that the table is read-only sends them the wrong way. I also read the extended code into `extended`, and inside SQLITE_READONLY I return a sentence that explains the unfinished transaction and its journal. Every other read-only code keeps the existing message.

Since the translated detail has no closing period of its own, I add one to the constraint, range and default sentences. The sentences that put the detail inside parentheses already close correctly. Another change in the same series has Database::Open refuse a path that is a directory with its own French message, so that case does not come back as a vague engine error.

A command-line test should cause real failures and check the exact French text. One case is a writer killed in the middle of a transaction: on the next run with write access the transaction is undone, and with a folder that cannot be written the new journal message appears. Other cases should include a unique-key clash and a missing table. The test should also assert that fragments like "constraint failed" or "no such" never reach stderr.